Importing or listing a very large class through `orbelis-cli pupils import` and `pupils list` holds the whole pupil list in memory: the file text, every parsed pupil and every roster row. Huge lists should be handled piece by piece, so memory stays bounded however large the class is.

Today `ClassRoster::entries()` returns every row as a `QList<RosterEntry>`, and `importPupils` takes a complete `QList<NewPupil>`. The CLI's old `readListFile` also read the whole file into one QString before parsing. For 100,000 pupils an import holds the file text and every parsed pupil in memory at once. I'm adding a `forEachEntry` that hands each row to a callback as the query yields it. I'm also adding an `importPupils` overload that pulls pupils from a `next` callback and inserts them in batches, so only one batch is held at a time, then renumbers once at the end. The CLI side reads the file in 64 Ki pieces and feeds a pupil reader.

I keep callbacks rather than an iterator type because they fit the existing query loop. The overload returns qint64, since a streamed count can exceed int. Everything runs in one transaction, so an exception from `next` (such as a read or UTF-8 error in the CLI) or from the engine rolls back to the class as it was. Tests should pin down that rollback, that the streamed import numbers the rows exactly as the list import does, and that `forEachEntry` yields the rows in the same order as `entries()`.